The trunk codec's public methods use lowerCamelCase names such as add, finishUpdate, confirm, take and takeAcknowledgement. These clash with the PascalCase style used elsewhere, for example ReadData. The encoder, decoder and seal interfaces should follow one naming convention. Every caller, including benchmarks, tests and fuzzers, should keep building and keep behaving the same.

This benchmark drives a TrunkEncoder and TrunkDecoder over a run of updates. For each update it feeds messages with add, calls finishUpdate to collect bodies, and drops bodies at lossPercent. It hands the surviving parsed bodies to the decoder's take, and if takeAcknowledgement produces an ack that survives loss, it passes that ack to the encoder's confirm. The timing is taken around each pass of this loop. The methods are being renamed to Add, FinishUpdate, Take, TakeAcknowledgement and Confirm. So here I only need to update the call sites, and the logic, the loss model and the timing all stay as they are.

The rename is a pure API change, so I am not adding aliases under the old names. Keeping both names would leave two spellings for every method. Other call sites also need the new names: the fuzzer, the codec tests, and the decoder's internals (Gather, Restore, Keep, and the kept store's Whole, Slot and Clear). The same goes for the seal's UseNoKey and Open, and for figures, which becomes Counts. Any other callers probably still need a check. The existing tests should keep passing unchanged apart from the names, and that is what shows the behaviour is the same.